Classic PDF cross-reference tables are read as if every row were exactly 20 bytes. Files whose rows end in one or three line-end bytes instead of two then fail to parse, or their rows are misread, and real-world PDFs do this. The reader should accept one-, two- or three-byte row endings and still parse lookups correctly.

Today `XrefTableSection` keeps each row as the 20 raw bytes the file holds and parses a row only when it is looked up. `parse_xref_table` probably slices each subsection at a fixed 20-byte stride, so it assumes the standard two-byte line end. A writer that emits one lone newline (19 bytes) or a stray carriage return plus CRLF (21 bytes) shifts every row after the first and corrupts offsets. I want to keep the cheap lazy parsing and not tokenize every row up front. So I will find the line-end length once per subsection, as one, two or three bytes, used the same way throughout, and then store each row normalised to 20 bytes with a two-byte line end. Lookups can then stay unchanged.

If no length of one, two or three makes the subsection's rows read, the whole table is refused rather than guessed at. That is the new contract, and I will write it next to `parse_xref_table` and fix the class comment to match. Tests should cover subsections with 19-, 20- and 21-byte rows, including the last row before the next subsection header or "trailer", a multi-subsection table, and rejection of a subsection with mixed or unreadable row endings.